The fleet history code still converts between UTF-8 text and std::filesystem paths with its own small helpers, and other files carry near-identical copies. That spreads path handling across several places, each with slightly different rules for separators and encoding. I want the history code to use the project's shared path-text and file-query code instead. The outward results must not change. The history folder still sits beside the backup folder in native form. The index path and recorded file names stay in forward-slash form. A missing index still counts as an empty history.

Today the history code wraps every string in a local utf8_path, which builds an fs::path from a u8string, and turns paths back into text with a local path_text that uses generic_u8string. history_folder_for takes the parent of the backup folder and makes it preferred, so the result uses native separators. index_path joins folder, "modules" and "index.jsonl" and returns the generic form. keep_copy builds the modules folder, creates it privately, saves an automatic backup under modules/identity, then records entry.file as the relative path modules/identity/filename. read_index skips reading when fs::exists says the index is absent.

The need is consistency, not a bug in this file alone. The same utf8_path helper is duplicated in the file-problem messages and the config file code. Each copy makes its own choices about generic versus preferred output. Moving all of them onto the shared path-text and file-query helpers leaves one place that decides how text joins, splits and is queried. I could keep std::filesystem and just move the two helpers into a common header. But the surrounding code is dropping std::filesystem altogether, so that would keep two path models alive side by side.

Each call has a direct counterpart. Joins become join_path. The final text goes through generic_path wherever path_text was used, and through native_path for the one place that was made preferred. parent_path becomes parent_folder, filename becomes file_name, and the existence check becomes file_facts(index).kind == PathKind::missing.

Some edge cases need a check. fs::exists with an error_code returns false on a query failure, so read_index used to treat an unreadable location as missing and return true. Now only a missing kind returns early. Any other failure probably falls through to read_text_file and comes back as an error, and I need to confirm that is acceptable. Appending an fs::path made from an absolute identity would replace the left side. join_path may simply concatenate, so I should check how it treats a leading separator. I also need to confirm that parent_folder handles a trailing separator the way fs::path::parent_path did, since "a/b/" and "a/b" give different parents there. Otherwise history_folder_for could land one level off.

Tests should pin down the following. An empty backup folder gives an empty history folder. A nested backup folder yields its parent in native separators. index_path always uses forward slashes, even when the folder text uses backslashes. entry.file is the relative modules/identity/filename in forward-slash form. read_index on a folder with no index returns true, with no entries and zero skipped. A folder name with non-ASCII characters survives the round trip intact.